The simulated ConMon server answers a control message relayed to a device immediately, and the device changes its sample rate, clocking or preferred-leader setting at that same instant. Real devices answer only after the message has crossed the network. A controller's handling of late answers, of requests still in flight, and of status that arrives after its answer therefore never gets exercised. The scenario should be able to set an answer delay. The device should act, answer and send its resulting status only once that delay has passed. With no delay, behaviour should stay as it is today.

Today `on_send_message` handles a relayed control message in one go. An `Answer::Error` device is answered at once with its `answer_status`. For a responding device, the method checks the vendor id and the body type. For `SRATE_CONTROL` it rejects a rate the device does not list in `rates` and otherwise sets `sample_rate`. For `CLOCKING_CONTROL` it updates `sync_to_external` and `preferred`. It calls `answer` and then `emit_status`, or `clocking_changed` when the preferred flag really changed. Answer and state change are tied to the moment of arrival, so no delay can be put between them.

My plan is to split the work in two. The first part decides what the device will say. That depends only on the request and the rates the device accepts, so it can run on arrival and keep the parsed fields in a small reply value. The second part applies those fields to the device and returns the list of status messages it causes, with the device's own status first. A third piece runs the second part, answers and emits, either at once when the scenario's `answer_delay_ms` is zero or later through `host_.after`. I considered deciding everything at fire time, but validating on arrival lets me write the answer into the request's record line right away. That line is written when the request comes in, so at fire time I pass a throwaway json to `answer` to avoid recording it twice. The error path joins the same flow, so an erroring device is also delayed.

The preferred-leader case needs care. `clocking_changed(*d, true)` did the election and the emitting together. Now I want the list of affected devices, so I take `world_.elect()` and add every other device it returns with `CLOCKING_STATUS`. Only the first entry, the device's own status, is emitted with the after-control flag. Devices that merely follow a new leader then reach only their subscribers, which I believe matches what `clocking_changed` did, though that is worth checking.

Several things can change while the timer runs. The device may go offline, in which case it never got the message and nothing should happen. The client's session may be gone, so I answer only if `session(to)` still finds it, but the device still acts. The server may restart: `forget_clients` already bumps `epoch_`, so the callback records the epoch it started in and does nothing if that has moved. `no_response_` is only valid while the request is being handled, so I capture its value in the closure. I use one fixed delay per answer and a separate timer per request. That way a device's answers leave in the order its requests came, and requests in flight do not queue behind each other.

Alongside this, `send_malformed` becomes `malformed_datagram`, which returns the bytes (empty for an unknown kind), plus a separate `send_to_clients`. The caller then decides when and whether to send, probably so that injected datagrams can be timed like answers and an unknown kind can be reported. The manager server gets the same split. The header needs `DeviceReply` and the new declarations, plus includes for the clocking and send-message types. Callers of `send_malformed` elsewhere still need updating.

Tests should pin down the following. With a delay, no answer arrives and the device's rate or preferred flag is unchanged before the delay, and both come after it. With zero delay, behaviour is immediate as before. The record line carries the answer text and `answer_delay_ms`. An unsupported rate still gets `INVALID_DATA` and changes nothing. Going offline, closing the session or restarting the server mid-delay drops the action as described. A preferred-leader change makes followers report clocking only to their subscribers.